C-style casts across the processor sources are written two ways. Most lack a space before the operand, as in (size_t)number. The codebase should follow one formatting rule throughout, with a space after every cast. That keeps reviews free of whitespace noise and the formatter's output stable.

In this file, casts such as (size_t)row.number, (size_t)number and (float)asInt->get() are written with no space after the closing parenthesis. The same pattern runs through the filter, gain, modulated-delay and prepare code. The fix is to insert a single space after each C-style cast but the (std::uint64_t) one in setupOversampling so the code matches a consistent formatter rule. Behaviour does not change. The parameter lookup in createParameterLayout and the int-to-float conversion in getParameterValue are the same expressions, only re-spaced.

I am keeping the C-style casts instead of turning them into static_cast. That would be a semantic-looking edit mixed into a pure formatting pass, and it would make review harder. Nested casts like (double) (int) sampleRate get a space at each level. The project's formatter configuration probably still needs a look so it enforces this spacing and the other sources stay in line. No test is needed beyond the code building and existing tests still passing.